The machinery commands have opaque abbreviated names such as xspapergencs, xzgcsb, scgcsbdg, sczkdcb and qkgcdg1, which make tests and callers hard to read. The message-box answer type sits under host rather than with the other UI concepts. Give the commands descriptive names, move the answer type to the UI namespace, and keep behaviour unchanged.

Today this test fixture's SetUp opens the template, queues host::Answer::Ok and calls machinery::xspapergencs(), expecting core::Outcome::Done. Its select helper then types a start number and calls machinery::xzgcsb(). The other machinery tests use the same cryptic entry points, and the position-based dispatcher is reached through core::callPosition. Anyone reading a test has to decode what each abbreviation does. I am renaming them for what they do: showParameterSheet, selectPapers, generateWorkingPapers, generateSurveys and clearPapers. Answer becomes ui::Answer, and callPosition moves to commands along with the class1 and method_table headers.

This is a rename, so I am not adding shims under the old names. Every test file that uses them has to change together, and so do the declarations. I should still check for any other callers, such as the method table. Assertions stay the same: Outcome::Done, the box counts and the host::Variant values, because behaviour must not move. Passing tests are enough to show the rename is complete.